When the inbox triage run picks where to resume reading, it looks up the mailbox's saved place twice: once to decide whether to log that it was read from another server, and again to get the cursor. Look it up once and reuse it, so the log message and the returned cursor always come from the same place.

Today cursor_of calls saved_place to check is_read_from and log other_server_text. It then calls saved_cursor, which calls saved_place again with the same state, mailbox and stored_by_run_at before applying the same is_read_from test. So the same lookup runs twice for one decision. If the two results ever differed, the log and the cursor would disagree. I want the check-and-return step to take a place that is already in hand.

I'll split the body of saved_cursor into cursor_of_place, which takes an optional SavedPlace plus the mailbox. It returns the place's cursor only when the place exists and is_read_from holds. saved_cursor stays as a thin wrapper so any other callers keep working. cursor_of keeps its place in a local and passes it on. The header needs the new declaration, with the comment reworded. A test should pin down three cases for cursor_of_place: no place gives nullopt, a place from another server gives nullopt, and a place from this server gives its cursor.